Pelvane keeps every visit forever. The number of days to keep history that the user sets in Internet Options is never applied when the program starts. The store can expire old visits, but only as one transaction. On a long history that holds the store, and the window with it, for as long as the deletion takes. I want old history forgotten on every start, following that setting, without stalling the window or delaying the first page loads. The history sidebar should refresh when pages go. Tests should cover both the stepwise expiry and the start-up run.

Today `HistoryStore::expire` opens one `BEGIN IMMEDIATE` transaction. It lowers the visit counts of pages with old visits, deletes every visit older than the cutoff, and deletes the pages left without visits. The result is correct, but the write lock is held for the whole deletion. On a large history that is long enough to block any visit the window records in the meantime. As far as I can tell, nothing in the start-up path calls `expire` at all. The user's days-to-keep value, read through `InternetOptionValues::load(hive).daysToKeep`, is probably never applied unless something else triggers expiry.

I will split the work in two. First, `expireSome(days, maxVisits, now)` removes only the oldest old visits, at most about `maxVisits` of them, in a transaction of their own. It returns how many visits and pages went, or nullopt on failure. `expire` then becomes a loop over it in `ExpireStep` chunks, so a single implementation covers both uses. Second, a small object runs those steps once at start on a worker thread with its own connection, reports `finished(pages)`, or -1 if the store cannot be opened, and then deletes itself. Running the old single-transaction `expire` on a worker would keep the UI thread free but still hold the write lock for the whole run, so the window's own writes would wait on it. Running the steps on the main thread would leave the UI paying each step's cost itself. Short steps on a separate connection keep both the lock and the main thread free.

The step boundary needs care. I look up the visit at `OFFSET maxVisits` among those older than the cutoff and take everything strictly before that time plus one millisecond. So a step removes `maxVisits` visits plus the one that bounds them, and more when several share that millisecond. If fewer old visits exist, the bound is simply the cutoff. When nothing is old, the step removes nothing and must not emit `changed`. A page with both old and recent visits keeps its last visit; only its count and rank change. Negative `days`, `maxVisits` below one, a closed store, or a running batch all give nullopt.

In `main`, the expiry is created inside the one-second timer, right after `history.open()` and `reportHistoryUnavailable`. It is skipped in picture mode and parented to the window. If it reports pages removed, the sidebar's `historyOptionsChanged` refreshes the view. One lifetime case needs attention: if the window goes away before the worker finishes, the worker must stop after its current step and emit nothing, or the callback would reach a dead window.

The tests should fix the exact step arithmetic. Take ten old pages 30 days back and a page visited 40 days and one day back. With 4 visits per step against a 20-day cutoff, the steps should report 4, 5 and 1 pages. The first step takes the 40-day visit plus four pages. `changed` should fire three times, one page should remain with a visit count of 1, and a following `expire` should return 0. A 50-day cutoff should remove nothing and emit nothing.

For the worker, seven old pages and one new page with a step of 2 should finish with 7. A `QPointer` should go null once it has deleted itself, and a fresh store should count one page. A path whose parent is a plain file should finish with -1. Deleting an expiry right after `start` should never emit `finished`. The benchmark can also print open time and per-step timing, to check that `ExpireStep` steps stay short.